In the result windows, each category tab's panel shows a caption strip, a department label, an optional paging bar and the grid, but no totals line. To see the totals, a clerk has to scroll the grid down, and on a small screen the totals easily drop out of sight. Each panel should keep a fixed totals line directly under its grid, always visible and always inside the panel, including when the window is fitted to a small screen.

Today CategoryPanel::arrange places the strip, the department label, the paging bar when there is one, and then gives the grid the whole of geometry.grid after converting it with the scale. Nothing reserves room below the grid. To add a totals line without changing the shared ResultGeometry layout, I'll give the panel one more child widget, a TotalsLine. The panel creates it beside the grid and exposes it through a totalsLine() accessor in the header. In arrange I'll work in twips: cut the totals height off the bottom of the grid rectangle and place the totals line in that strip, with the same left edge and width as the grid, starting at grid.bottom() + 1. Taking the space from the grid keeps the line inside the panel and keeps the other bands where they are. Making the grid rectangle larger would push the line off small screens.

The line height is a constant of 330 twips, capped at half the grid height through std::min. That way a very short grid is never swallowed entirely. The scale conversion is still done once per rectangle, the same as for the other bands. A test should fit the window into several small available areas and check that the totals line's geometry lies inside its panel's rect, with the grid still laid out above it. It probably also needs to check that the grid still scrolls to every column.